The measured-budget tests allow the process to grow 16 MiB past its budget in every case. That slack is loose enough to hide real overshoot. Now that reading pauses while the process is beyond its budget, honest clients sending large texts should stay within a much tighter margin, and the tests should hold the process to it.

The case where draining peers come and go still needs the wider allowance. The honest-calls case should also be sized for what one large call really costs, so that it tests the budget rather than crowding.

Today one constant, `kMargin` at 16 MiB, covers everything beside the budget: the allocator's own memory, what is being freed, and a sample's lag. The honest large-text test runs eight clients against a 48 MiB budget. Elsewhere the budget now reads a new message no further than its header part while the process is over its limit. The limit check also counts what is let go but not yet freed. Together these should keep the honest case close to the budget, so I lower `kMargin` to 8 MiB.

I don't lower it everywhere. With draining peers, connections come and go, and those peers hold memory while the budget makes room. That slack is real and not an error, so I give it its own `kChurnMargin` at 16 MiB. I use it only in `DrainingPeersBesideHonestClientsStayWithinTheBudget`, with a comment saying why it differs.

I also resize the honest test. One call in service takes about ten times its key's 4 MiB: its message, the key decoded and copied, and room for its answer. A 56 MiB budget fits one such call beside the other clients' messages. Eight clients, or even three by the old count, don't reflect that. So I use three clients and 56 MiB, which lets the test exercise waiting and refusal rather than plain oversubscription.

The assertions stay as they are: growth must be below the budget plus the relevant margin, and every call is answered or refused with an error that says why, none closed.